The text import dialog shows its messages (the import count and the hint note) through a process-wide prompt that the application installs at startup. That hidden global makes the dialog hard to test and couples it to app state. Whoever creates the dialog should decide where its messages go.

Today CReadTextDlg calls the free ShowPrompt function from Import, for the count message, and from ShowHint, for the note. That function reaches a prompt which CKestrelApp::OnInit registers through SetPrompt. The same reliance on a global runs through the transfer classes, KdfParser, KdfErrorReporter's singleton and CKestrelDoc, and all of them are moving to a prompt passed in at construction. The dialog should follow that pattern rather than keep a lookup that is about to disappear. It does not need a setter or an optional pointer: the dialog cannot work without a prompt.

I'll take an IPrompt& in the constructor and store it as m_prompt, alongside the pointers the dialog doesn't own. I'll forward-declare IPrompt in the header and note in the comment that messages go through it. Every place that constructs CReadTextDlg still needs a look, and each must pass a prompt that outlives the dialog, probably the document's. A test should construct the dialog with a fake prompt and check that Import and ShowHint reach it with the expected box flags.